In the long-option parsing loop of parseProgramOptions, the local iterator returned by the lookup over the known option specs is named `spec`. That name reads like the type or the whole spec list rather than the one matched option. Rename it so the code reads clearly, with no change in behaviour.

Right now, for each `--name` or `--name=value` argument, the loop runs std::find_if over `known` and compares each OptionSpec's `name` against the parsed name. The result goes into `spec`. If nothing matches, it sets the "unknown option" error and returns false. Otherwise it checks `spec->takesValue` to decide whether to take an inline value or read the next argv entry. The lambda parameter is also called `s` of type OptionSpec, so `spec` next to `OptionSpec` and `known` is a little muddy. I'll call the iterator `option`, because it is the single matched option.

This is a pure rename inside one scope. I have to update every use: the comparison against `known.end()`, the `takesValue` check, and any later uses past this hunk in the same block, which I still need to look for. I'll realign the wrapped lambda argument to the new column. Behaviour, error text and value handling all stay the same. Existing parser tests should pass unchanged, so no new test is needed beyond the usual build.